The Z8 server link changes state without anyone outside the driver learning of it. Connects, failed attempts, drops after too many errors and access denied are at most written to the log. The driver's other links (Z7, station) are to report their state in one common way. The Z8 link should do the same, telling which server it means and why the link went down. It should also count live events that were delivered.

Today the Z8 link client only logs text such as kTextConnected or kTextErrorsReconnect. When Connect fails in StepDisconnected, it returns without saying anything. Other parts of the driver are moving to a shared DriverMetrics (core/metrics.h) with SetLink(link, up, reason, detail, error). So I give Z8LinkConfig a DriverMetrics pointer that defaults to null and must outlive the link. I also add a private helper, NoteLink, so each spot that sees the link change can report it in a single line and the "trying every N ms" detail is built in one place. NoteLink does nothing while metrics is null, so existing users and tests keep working. I keep the "address:port" of the last attempt in m_server because the ini is read again on every attempt, and the state line needs the server that was actually tried.

There are edge cases. A failure while stopping must read as Stopping, not as an error. Access denied and Stopping get no retry hint. For a connection that is closing, LossReason picks the reason: the socket error if there is one, otherwise ClosedByServer or NoReply depending on PeerClosed. Whoever builds the link still needs to pass the metrics object in; that code still needs a look. Tests should pin down four things: the reason on a refused connect, Stopping during shutdown, no reports without metrics, and that deliveredLive counts only delivered live events.